Two proxy test files each define the same close-header ending, kClose, and the same trailing smuggled answer, kSmuggled, as their own private copies. A fix to one copy can quietly miss the other. These framing test values should be defined once and shared by both proxy test files.

Today this answer-framer test file defines kClose inside its anonymous namespace. kClose is the "Connection: close" and "Proxy-Connection: close" ending that the proxy writes. The file also defines kSmuggled, a second 200 answer with an 8-byte body that a server sends behind the first. The proxy framing test for pages holds word-for-word copies of both, with nearly the same comments. The file store tests already went through the same thing: they now share Record and flip through a vfstest header instead of keeping one copy per file. I want to do the same for the proxy side.

I'll move both constants into a shared ProxyFraming.h under a proxytest namespace. Each test file then includes that header and pulls the names in with using-declarations. The test bodies keep the same short names, so nothing else in them needs to change. The shared header has to define the constants so that including it from several test files does not break linking. Inline or internal linkage both work, and I still need to pick one. The values stay byte for byte the same, so the existing tests are what pin the behaviour down. There is nothing new to test.